When entities move quickly, the nearest-entity index keeps rebuilding itself from scratch. An entity that jumps is moved out of its leaf to the scanned list and never returns to the tree. Erased entities leave gaps that nothing refills. Near the origin of R³ a small step is a long arc of P³, so steady motion fills the list within a few ticks and forces another full rebuild. The index should take such entities back into the tree when a nearby leaf can hold them, so the list stays short and rebuilds stay rare. Search answers must not change.

Today a build packs exactly `in_tree` entries into the tree's slots, and every slot is taken. When `place` sees a jump, the entity goes to the end of the scanned list and its slot becomes a gap. `rebuildIfWorn` rebuilds once the list reaches `list_limit_` or gaps pass a quarter of `tree_size_`. Nothing ever moves a listed entity back into the tree, so fast movers add to the list every tick. In `rearrange`, a gap's position is replaced by the parent's centre, and that gap is handed to the builder as if it were an entry.

My plan has two parts. First, each build leaves one spare slot per leaf, 1 << depth of them. Second, at the start of `refitTree` the index tries to move listed entities into gaps. For each listed entity that is `inTree`, I descend from the root, always taking the child whose centre has the larger |dot| with the unit position and pushing the other child on a small stack. That way leaves are visited depth first, nearer centre first. A leaf accepts the entity only if its `cos_cap` holds the unit, because then the leaf's bounds stay valid until its refit. The search stops at the first free slot, or after 16 leaves, or when the stack runs out. I cap it at 16 so each entity costs a bounded amount of work. I could also search the whole tree, or put entities into any gap regardless of the cap, but a bad fit would widen radii and slow every search.

Spreading gaps across leaves needs care, because the builder halves its entries as if they filled the subtree. I write one layout routine that walks the same halving over both the entry range and the slot range at once. Leaf j of the arrangement goes to the start of the subtree's leaf j, and the rest of that leaf's slots become gaps with id 0, placed at the leaf's centre. Since a node's share of a halving never shrinks as the total grows, every leaf fits. `buildFrom` and `rearrange` share this routine. In `rearrange`, gaps are now left out of the entries entirely, rather than standing in as the parent's centre, and are spread back out afterwards with an inverse norm of 1. I also pull the walk that marks a leaf and its ancestors dirty out of `place` into its own function, so that rehoming can mark the leaf it fills. It skips the marking when `refit_all_` is already set.

Several other things follow from the spare slots. `tree_size_`, `positions_` and `slot_ids_` all grow by the spare count. Slots are 32-bit, so the build must refuse with bad_alloc when count plus spare plus room reaches `kNone`. The index needs a new `spare_` field, which the move constructor and `deinit` handle, and `gaps_` starts equal to it. `rebuildIfWorn` must not count the planned spares as wear: it compares only the holes beyond `spare_` against `tree_size_ - spare_`. When a listed entity moves, the last listed entry fills its place and both directory slots are updated through `findInDirectory`.

Separately, searches are moving to compare cosines from `fsCosine`, so `SearchLimit` needs a setter that takes a cosine instead of a distance. It can compute cos and sin of L plus the margin with the angle-sum formula, using small-angle approximations of the margin. Past a quarter turn it should prune nothing, just as `set` does.

Tests should show that a build leaves exactly one gap per leaf, and that entities jumping repeatedly end up back in the tree without the list filling or a rebuild firing. Answers must still equal the world's scan, ties included. Entities outside the trusted range must stay listed. The out-of-memory upkeep test probably needs more new entities on more calls, because rehoming now frees list room that used to force an allocation.